The headless runner always draws text with the real fonts. That makes its screenshots hard to compare with another host's screen, for example a Windows port that is being brought up. Font rasterising differs from host to host, so every text cell shows up as a mismatch and buries the differences that matter.

I want a command-line choice that draws either no text at all or every glyph as a solid block. The two pictures then differ exactly in the cells text covers, so a test can mask those cells and compare everything else pixel for pixel. A bad value must be rejected with the usage message.

Besides --write-icon, --help and --version, today the runner parses only --now and --script plus the application arguments after "--". It calls Headless_Install and then sets the clock. Whatever glyph renderer the installed host ops carry is used for every string. There is no way to take font rendering out of a screenshot, and I need that now that the data layer is being moved behind a POSIX/Win32 platform seam and a second host will need checking against this one.

I could add a switch inside the headless host itself, or build a special test font. The host already exposes a table of operations through ZebHost_Ops and ZebHost_Install, and renderGlyph is one entry in it. The smaller route is to take the ops after Headless_Install, replace only renderGlyph, and reinstall. That leaves the host and the real fonts alone and keeps the whole feature inside this driver.

The order matters. The replacement has to happen after Headless_Install, or the install would overwrite it. The option value is checked there too, so "--glyphs foo" returns Usage with a message naming the two accepted words. The flag parses like the others: it needs a value, or ParseOptions fails.

I'll write two renderers. NoGlyph sets a zero-sized glyph with a null bitmap and returns false, so nothing is drawn. BlockGlyph fills a static row buffer of ZEB_MAX_GLYPH entries. Each row gets the low `width` bits set, and a width of 32 or more gets ~0u to avoid an undefined shift. The width is half the size for codes below 0x100 and the full size otherwise, mirroring half- and full-width cells. A size outside 1..ZEB_MAX_GLYPH falls back to NoGlyph. Reusing one static buffer is fine because every row is identical and the caller probably consumes it before the next call, though that is worth a look in the text-drawing code. I also need to check that returning false from renderGlyph is handled as "nothing to draw" and not as an error, and that the block widths match the cell advance the layout expects; otherwise the two pictures would disagree outside the text cells.

The usage string and the header comment gain the new option. The header should say what the two modes are for, and the include of graphics/ZebHost.h comes in.

A test should run the same script under "none" and under "block" and check that the differing pixels fall only inside text cells. It should also check that a bad value exits with status 2 and the usage text, and that omitting the flag leaves the normal fonts in place.